Every plugin editor, including the maximizer's, carries the same hand-written code: it loads and releases its background skin, sizes itself from it, opens its layout, and sends control changes to the host for a fixed parameter range. Write this once and share it, so each editor declares only what is its own.

Right now MaximizerEditor derives from AEffGUIEditor and owns a background bitmap. It loads the bitmap and calls setRectFrom in its constructor, and calls forget on it in its destructor. Its open calls the base open, then returns background && openLayout(background, kLayout, kRowCount). Its valueChanged calls automate over 0 to kFirstMeter + kMeterCount - 1. The vintage maximizer, demo, filter, reverb and shaper editors repeat the same pattern, with the skin id, the layout and the parameter range changing, though the demo, filter and reverb opens do not check for a missing background. I am moving all of this into a LayoutEditor base class. Each editor then passes those values to the LayoutEditor constructor, and the destructor and valueChanged overrides disappear.

The maximizer still needs its own open, because it must clear meterArrived before the frame exists. So it resets the flags and then returns LayoutEditor::open, which keeps the null-background check. Its idle and setParameter stay its own. The header needs the same cleanup: a new base class, and the destructor, valueChanged and background member removed. Tests should check three things: open fails when the skin is missing, meters start empty after each open, and a control change is automated only when its tag is inside the meter-inclusive range.